When the settings file is damaged, Qorvel quietly starts over with its first-launch settings. The user gets the first-launch question again with no explanation, and only the system log says where the damaged file went. The app should tell the user once, at launch, that the settings could not be read and why. It should say where the damaged file is now kept, or, if it could not be moved, that it was left untouched and changes last only until quit.

Right now the defaults store handles damage on its own. It moves the bad file aside, logs the move, and starts with empty settings. That empty store is why applicationWillFinishLaunching ends up asking the first-launch consent question again. The user has no idea why. The store now records what it set aside: the path, where it moved the file (empty if the move failed), and the reason. It hands that record over once through takeSetAside. In the failed-move case it also refuses to write the file back. So the controller just has to show what it is given.

I'll call a small helper at the very top of applicationWillFinishLaunching, before the consent question. It takes the record and returns if there is nothing. Otherwise it builds one of two messages, each with the displayed file name and the reason, plus the new name when the file was moved. I'm making the box non-modal, parented to frontWindow, and deleted on close, so it sits beside the consent question instead of blocking it. A modal box would hold up launch and hide what it is meant to explain. The box gets an object name so tests can find it.

Taking the record, not just peeking at it, means a second launch call shows nothing. The test should check that exactly one box is visible when the consent question runs, and still only one after calling applicationWillFinishLaunching twice. It should cover both the moved case and the could-not-move case, the second by making the settings folder immutable.